Writing polygons to a file, through both "Save Polygons" output and the raw-piece dump, can take a while on a large document. Today nothing shows that the program is busy: the usual cursor stays. The wait cursor exists only for the analysis and the initialisation of a large outline in this panel. Other long work, such as a drag step that re-synthesizes, gets no cursor either. I want one wait-cursor behaviour shared across the program. It should show a single wait cursor even when busy spans nest. Any message box or dialog raised meanwhile should show the usual cursor, and the wait cursor should return afterwards. Both file writes should run under it.

Right now this file has a private `BusyCursor` in an anonymous namespace that does several jobs at once. It sets `Qt::WaitCursor` as the application override cursor and installs itself as the message sink. When a box comes through, its `show` restores the cursor, hands the box to the previous sink and puts the wait cursor back. On destruction it calls `platform::dropPendingInput()` before restoring the cursor and the sink. All of that is tied to this panel, so no other place can reuse it. It also only steps aside for boxes that pass through the message sink. Whether other dialogs get the usual cursor, and how nested scopes behave, probably needs the behaviour held in one shared place rather than re-derived per caller.

I am moving the mechanism into a platform-level busy cursor, `platform/qt/BusyCursor.h`, that other code (the view's drag step, for instance) can open too. The policy about queued input becomes a choice made at construction. The local class in this file shrinks to a subclass that asks for `PendingInput::Drop`. That keeps its current meaning: keys and clicks given to the frozen windows during the analysis are discarded when the panel and view show the outcome. The comment keeps only that panel-specific reasoning, since the cursor details now live with the shared class. I keep the local name so the existing analysis and initialisation call sites need no edit.

For `onOutput` and `onDumpRawPiece`, I open a plain `platform::BusyCursor` with its default behaviour, not the dropping subclass. I place it inside the `if`, after `saveFileDialog` has returned and `lines()` has been taken again. That way the save dialog itself is never shown under the wait cursor, and a document that closed while the dialog was open still skips the write entirely. The scope closes before `update()`, which stays outside as it was. A box raised by the writer during the write should appear with the usual cursor, because the shared class steps aside for it.

Tests should pin down several things. Nested scopes show exactly one wait cursor, and only the outermost scope removes it. A box or dialog raised inside, even nested ones, sees no override cursor, and the wait cursor comes back after the outermost one closes. After every scope ends there is no override cursor and `BusyCursor::active()` is false. A drag step refused over its bound should show its box with the usual cursor while busy is still active. It should leave no override cursor between moves or after the drag.